Finding a device's sale by its serial number, exactly and in any letter case, needs its own special index statement and a helper that picks between SQLite's NOCASE and UPPER. The same column already has the UPPER index the service desk uses. One matching path and one index are wanted, with less dialect code.

Today the header documents a CREATE CASELESS INDEX statement. The script translator turns it into a COLLATE NOCASE index on SQLite and an UPPER(column) index on other engines. caselessEquals then chooses how to compare. On SQLite it uses "= ? COLLATE NOCASE" when the uppercased text is plain ASCII, and "UPPER(column) = ?" otherwise. The split exists because NOCASE folds ASCII letters only. deviceSale is the caller I know of, and I still need to check for others. Its column, Pored_Ot, is already matched through an UPPER index that the service desk shares. So on SQLite a second NOCASE index only duplicates that one and adds a special case.

I will drop the statement form, its regex and caselessEquals. deviceSale will compare UPPER(Pored_Ot) = ? against device.toUpper() directly, which works the same on every engine. Any schema script that still says CREATE CASELESS INDEX would now pass through to the engine unchanged and fail, so those scripts need a look. They should be rewritten to the UPPER index or dropped. Tests should pin down three things: a sale found from a serial typed in another case, including a Cyrillic serial; no match on a serial that only contains the text; and the latest sale winning when a serial has more than one.